The edit-state tests are longer and more brittle than they need to be. They keep a private struct that copies each field of the command state by hand, so any change to that state type means editing the tests as well. They also spell out every command name one assertion at a time, so a reader has to get through dozens of near-identical lines to see what is being checked. I want shorter tests that pin down the same behaviour: no document, a plain open document, then a modified one, then one with a file. They should stay clear and keep failing loudly when a row goes wrong.

Right now the helper `apply` runs `ComputeEditStates` and turns each `CommandState` into a local `Applied` struct. `Applied` holds optional `enabled` and `checked` values plus `menu` and `button` flags, and the helper keys the results by command name. This struct duplicates `CommandState` field by field. It exists only so the map has something to hold, and it will drift the moment the real type gains or renames a field. Storing `CommandState` itself in the map removes that copy. `CommandState` then has to be copyable and default-constructible, because the tests use `operator[]`. It also holds `command`, which may be a view into the state's storage; I expect that points at static text, but it still needs a look before the map outlives the call.

The no-document test lists 28 command names and checks each one is present and disabled. What it really means is that with nothing open, every row the function emits is off, and `cmnuReplace` is not emitted at all. I can say that directly by looping over the whole map and checking `enabled` is false for each entry. That is in fact stricter than before, because any new row that forgets to disable itself will be caught. To keep the coverage of the row count, I require at least 28 entries. The cost is that a specific command dropping out of the table is no longer named; only the total is guarded. I accept that, since the later test still looks up the important rows by name.

The two "menu only, no button" checks for `cmnuInsertComment` and `cmnuClose` can fold into one expectation. `at` still throws if either row is missing, so absence cannot pass silently.

In the active-document test, the rows that must be off when the text is untouched (`cmnuSave`, `cmnuCut`, `cmnuFindNext`, `cmnuUndo`, `cmnuRevert`) go into one loop, with the name streamed into the failure message. The rows that turn on after `modified`, `canUndo`, `wordWrap` and `selLength = 3` go into another loop. The last stage handles `cmnuPrint`, `cmnuSelectAll` and `cmnuReplace` the same way. Several flag assignments can become one chained assignment. The `cmnuReplace` check combines "enabled" and "not a menu row" into one condition. I keep the remaining single-row checks as separate lines: `cmnuFind`, `cmnuPaste`, the `cmnuRevert` "modified, but no file" case, the remembered-search `cmnuFindNext`, `cmnuWordWrap` checked, and the absent `cmnuFindNextConflict`. The comments on some of them explain the rule each one pins.

One edge case worries me. `s[name]` inserts a default `CommandState` when the row is missing. With `Applied`, the default `enabled` was an empty optional, which never equals false, so a missing row failed the check. I need to confirm `CommandState::enabled` has the same kind of default. Otherwise a vanished row could pass an "is false" expectation by accident.

The tests should keep pinning down the following. Every row is disabled with no document, `cmnuReplace` is untouched there, and menu-only rows never touch a button. Each stage of facts moves the right rows on or off, revert needs both a file and a modification, and word wrap follows the check. The same tightening is happening in the neighbouring tips, panel and frame tests, so the style should match theirs.